Operators sometimes name a file by hand, such as a plant backup, for the program to read. Today the only whole-file read takes whatever it is given. A huge file or a device with no end, like /dev/zero, would be read in full. We need a read with a size cap that refuses oversized files outright and stops on endless ones.

The file store has one whole-file read. It returns content plus a stamp, or nothing when the file is missing or unreadable. That suits the database, but not a path an operator types. I'm adding a bounded read to the FileStore interface. It reports the size the file system gives before reading, the content if it read the file, and the error text from strerror. If stat reports a size beyond the bound, it returns without opening the file. Otherwise it reads up to the bound plus one byte, so the caller can tell "exactly at the limit" from "more was there". I grow the buffer step by step, because devices report size 0. The memory fake needs the same method.

The Linux test should pin down four cases. A file of exactly the bound reads whole. One byte under its size gives no content and reports the true size. Reading /dev/zero with a bound of 100000 returns 100001 zero bytes. A missing path gives strerror(ENOENT).